The summary of deal-cycles ignores card faces. When the round turns cards over, or the deck starts with some cards face up, the cycle type gives no sign of which cycles turn their cards. A card that keeps its position but flips every round is still listed as fixed, which misleads anyone reading the output as a statement about the deck. The summary should mark the turned cycles and list apart the positions whose card stays but turns over. Decks told without faces should give the same summary as today.

Today `print_summary` reserves one block of `line_room` and writes four lines into it: the cycle type, the sign, the fixed positions and the period. Two of those lines drop the blank after the colon when they have nothing to say, so the empty deck and a deck with no fixed position read cleanly. The function only gets `cycles` and `first`. It has no way to know whether faces matter, so it always calls `cycle_type_text` and the plain `fixed_text`. The `--gap` branch already knows better. It checks `permutation.turns_any() || start->any_face_up()` and, when that holds, learns the doubled permutation.

The first step is one test for "told with faces". The other command, the after tool, now uses `deal::with_faces(round_, start_)` instead of its own `turns_cards() || any_face_up()`. I'll use the same helper here and compute it once, for both the gap and the summary. I still need to confirm that `with_faces` agrees with `turns_any()` on the round's permutation, so the gap output doesn't change.

With faces, the summary writes the cycle type through `text::faced_cycle_type_text` and adds a "turned in place: " line after the fixed positions, using `fixed_text` with its new flag set. The comment I'm writing says the cards that stay but turn are not called fixed. That means the plain `fixed_text` probably has to leave turned fixed points out, while the flagged call lists only those. That change belongs in the text code and needs a look there. Without faces nothing turns, so the fixed list should come out as before.

Each label now decides for itself whether it is followed by a blank, and one more line makes that logic worth writing once. I'll write it once as a small template, `print_summary_line`, shared by every line. It takes a label and a callable that writes the words, drops the blank if the callable wrote nothing, and ends the line. Each line gets its own `line_room` reservation, which is at least as roomy as the old shared one. For decks without faces, the text stays exactly "cycle type: …", "sign: even/odd", "fixed positions: …", "period: …", one line each. The empty deck still gets "cycle type:" with no trailing blank.

`main` has also grown into one long run of reading, checking and answering, and the after and picture tools are being split the same way. I'll gather what the command line asks into a `request`: the arguments, the round, an optional start, `from_top`, and an optional card and position. `read_round` reads COUNT and the start. `read_answer` checks that `--card` and `--at` come together, that the deck isn't empty when they do, their ranges, and that at most one of `--gap`, `--summary` and `--card` is given. `run` does the work. The checks and their messages stay as they are; only the early returns become `false`. `main` returns failure when either reader fails. It now reads `--from-top` before `start_for`'s failure is acted on, which is harmless.

Tests should pin down several things. The summary for a round without faces should match today's output byte for byte, including the empty deck. With a turning round, or a face-up start, the marked cycle type should appear, and a card that stays in place but flips should move from "fixed positions:" to "turned in place:". That line should be blank-free when empty. `--gap` results and the argument-error messages should stay unchanged.